Renumbering a campaign should refuse a target number that already has another campaign's battles, or that lies outside the game's campaign folder, before asking the user to proceed. The target list should also mark such numbers as having battles, not as unused. Battle files must be recognised whatever the case of their names on disk.

`FolderIndex` maps each lower-cased name to a single name on disk. Where the file system tells names apart by case, two files such as an upper-case and a lower-case spelling of the same battle collapse into one entry, and `Find` returns only one of them. That does not work for checks that must see every file standing for a campaign number, such as whether a number already has battles. So I am adding a free function, `CaseVariants`, declared in the header next to `FolderIndex`. It walks the folder with `directory_iterator`, keeps non-directory entries whose lower-cased name equals the wanted one, and returns them as folder-plus-name paths. The paths are sorted so callers and messages are deterministic. An empty folder prefix yields nothing, and an iteration error quietly ends the scan rather than throwing.

The renumber flow and the list filling then need to use this early. Tests should pin down that a refused renumber shows exactly one message and leaves both folders untouched. They should also check that number 12 appears as "BATTLES, NO HEADER" in the target list and as "UNUSED" in the source list.